On the analytics screen, the categories card throws away every row and divider and builds them all again whenever it is redrawn, even after a single new expense. The widgets should be kept, so that a redraw with the same categories only updates their names and amounts. Rows should be built or dropped only when the number of categories changes, so that each store update costs less.

At present, CategoriesCard::draw clears rows_ with clearLayout and then builds a fresh QWidget for each category. Each row holds a name label, an amount label and its own QHBoxLayout, and a Divider goes before every row except the first. The other cards already keep their widgets and only set new texts, so this list is the odd one out. I will hold a vector of the rows shown so far. Each entry records the row widget, its divider (null for the first row) and the two labels. On draw, any entries past the new count are dropped from the back, deleting both the divider and the row. Then the loop walks the categories and builds a new entry only when its index reaches the end of the vector. The first row is never given a divider.

Rows are matched by position, not by category name. That way a change in order only retexts rows and never moves widgets. The empty and list visibility toggling stays as it is. rowCount is defined elsewhere in the file and probably counts the layout, so it needs a look to confirm it still gives the right result. The test should cover a reordered list, a shorter list and a longer list. At each step it should check the names, amounts and row count, and that the first row stays the same widget.